The shortcut code passes paths around as plain strings. A drive-relative path (the program and its working folder as the user sees them) and the host filesystem path that the desktop launcher file needs have the same type. Nothing stops one being passed where the other belongs, and a mix-up would write a launcher whose Exec or Path points nowhere. Shortcut creation should take its target and working folder as drive paths and build the launcher from host paths. The launcher text it writes, and its error messages, should not change.

Today CreateShortcut takes target and workingFolder as string_views and converts the target, and the working folder when it is not empty, through ToHostPath, which returns an optional string. DesktopEntryText then takes the host working folder as another string_view and escapes it into the Path= line. Every stage holds a bare string, so the compiler cannot tell a drive path from a host path. The rest of the code is moving to DrivePath and HostPath types: the executable folder is now a HostPath that gets joined with the / operator, ResolveProgramFolder's result needs .Text(), and MetadataPrefetch takes DrivePath values. This function has to follow or it will not fit the callers.

I'll change CreateShortcut's target and workingFolder parameters to const DrivePath&, and DesktopEntryText's working folder to const HostPath&. The two conversion results become optional<HostPath>. The launcher command stays a vector of strings, because ExecValue deals with argv text and the arguments are already plain strings. So I seed the command with program->Text(), and I turn the folder into text only at the moment of escaping it into Path=. When there is no working folder, the empty-folder case now passes a default HostPath rather than an empty string. That relies on HostPath() being empty, so that DesktopEntryText's empty() check still leaves out the Path= line.

The checks on the input folder also call empty() on DrivePath, so that type needs the method, or I will add it. I still need to update the callers of CreateShortcut so they build DrivePath values rather than passing strings. A test should cover three things. First, a launcher made with and without a working folder: the Path= line should appear only when a folder is given. Second, a target on no drive should still give the "is on no drive" message. Third, a host path with characters that need escaping should come out the same as before.